The "keep metadata" tick is saved as `metadata` in the [Config_Conv] section of the settings file. It belongs with the other output additions in [Extra], next to keep_profile, keep_alpha and strip_location. [Config_Conv] should hold only its own conversion keys. The setting should be saved in [Extra] from now on.

Existing settings files that still have `metadata=` in [Config_Conv] must keep working. The user's choice should be read once. On the next save, the old key should disappear from [Config_Conv] and the value should appear in [Extra].

LoadDialogSettings currently reads V_metadata with ReadBool("Config_Conv", "metadata"). SaveDialogSettings writes it back to the same place, after over, adds, olddate and transparent. The round-trip test in SettingsFileTest expects the file text in key order, so it currently has metadata=1 at the end of [Config_Conv]. My plan is to load from [Extra] keep_metadata, and use the old [Config_Conv] metadata value as the default for that read. The built-in default then applies only when neither key exists. If a file somehow has both, the new key wins. On save, I delete the old key with DeleteKey and write keep_metadata to [Extra].

Rewriting or deleting the user's file at load time would be the wrong approach. Loading should have no side effects, so the move happens naturally on the next save. I also considered writing both keys for compatibility, but that leaves [Config_Conv] holding something that isn't its own. I need to check that IniStore actually has DeleteKey and that it copes with a missing key.

The key-order expectation in the round-trip test moves: keep_metadata=1 now follows enlarge=0 in [Extra], and [Config_Conv] ends at transparent=0. The test should also cover migration. I'll write an old-style file with only [Config_Conv] over=1 and metadata=1, load it, and check V_metadata is true. Then I'll save it and check two things in the text: no "\r\nmetadata=" remains, and "[Extra]\r\nkeep_metadata=1\r\n" is present. That fragment expects keep_metadata first in [Extra], because a file with no [Extra] section gets the keys added in write order. This is probably right, since the save writes Panel and the other Extra keys only as far as the store's append order allows. I'll confirm the ordering when I run the test, and loosen the match if it differs.